The two benchmarks that time typing into EditU2 in mode "U1, U2" with E24 and U1 = 5 V prepare the window in two slightly different ways. The one that types '5' and Backspace focuses EditU2 and lets pending events run before timing starts. The "unchanged" one, which types '0' and Backspace, does neither. So the two numbers do not start from the same window state and cannot be compared fairly. Both should start from one identical, fully settled state, differing only in the initial U2 text ("2," versus "2,5").

Today BM_TypeInEditU2ModeTwoE24 shows the window and waits for it to be exposed. It then clicks RadioButton2 and item 2 of RadioGroupE, sets EditU1 to "5" and EditU2 to "2,". After that it gives EditU2 focus, moves the cursor to the end and calls QCoreApplication::processEvents. BM_TypeInEditU2ModeTwoE24Unchanged repeats the same steps up to setting EditU2 to "2,5" and moving the cursor to the end, but skips setFocus and processEvents. Its first timed iteration may therefore absorb queued work from the setup, such as repaints or focus changes. It also runs against an unfocused editor, unlike its sibling. The gap is probably an oversight from copying the block and trimming it.

I want one place that builds this starting state, so the two benchmarks cannot drift apart again. A small free function next to ShowAndWaitUntilExposed fits. It takes the window and the initial U2 text, and each benchmark still builds its own TFormDoruvovovavorar, so the window's lifetime stays in the benchmark. I keep the fuller version of the sequence, with focus and the event flush, because it is the correct one. The "unchanged" benchmark gains those two steps. That may move its numbers slightly, and that is the point.

I considered a fixture class instead. The file uses plain functions registered with BENCHMARK, and one of them reads state.range(0) for painting, so a helper function is the lighter fit. The paint flag stays in BM_TypeInEditU2ModeTwoE24, because the setup does not depend on it. The timed loops and the existing comments on what each key does stay as they are. I will add a short comment on the helper saying what state it leaves: mode "U1, U2", E24, U1 = 5 V, cursor at the end of EditU2.

There is nothing to assert here. The check is that both benchmarks still build and run, and that the unchanged case still types '0' and Backspace into "2,5" as before.